Some synchronizer boards and wired staff units write their numbers without leading zeros, for example "12 345 7 …" or "87,-12", not in the fixed four-character fields we expect. Today such data lines and records are not read as data: a sync line of bare readings is not taken for one, and a wired record whose reading or temperature is not in its fixed place is dropped as noise or loses its temperature. We need both forms read, as long as the line is unambiguous. Lines that only look like data because digits were lost or noise got in must still be rejected.

Today a synchronizer line counts as data only through syncReadingCount, which accepts the board's own layout: four-character fields at 5c and nothing but blanks and the like after them. The wired path reads a record at fixed places. The sample sits at 0 with sampleWidth(type), and the temperature's four digits sit at k + 5. A board or staff that writes bare numbers puts shorter numbers at those places. The sample check then fails and the line is counted as noise, or the temperature check never sees four digits. The data is good, but the fixed-place reading cannot find it.

I want two whole-line readers next to syncReadingCount. The first, syncReadings, tries the fixed layout first and takes its fields with readNumber, so those boards behave as before. Only if that fails does it read bare numbers. The second, staffRecord, reads a whole wired record line. I prefer these to loosening the fixed-place checks, because the bare form has no fixed positions at all. The only honest way to read it is to tokenise the complete line and demand that nothing else is on it. Each number must have one to four digits; five or more digits makes the line invalid rather than truncating the number.

The edge cases decide how strict the reader is. A reading with a leading zero followed by another digit means a four-digit board. On such a line, any shorter number has lost a digit on the way, so I reject the line. The separator between readings may be blanks alone or one character of the board's choosing, with blanks around it. Either way it must be the same along the whole line. One trailing separator is allowed. More than eight readings is rejected, and only six or eight make a line; any other count gives a count of 0.

For staffRecord, the reading may be blank-padded and may stand alone. After it comes one character of the unit's choosing, then blanks, an optional sign and a temperature of one to four digits. The sign needs care. If no blank followed the reading, the next character is the separator even when it is '-', so "123-45" gives a positive 45. A minus only counts as a sign after blanks, or after a separator. Trailing blanks are fine; anything else makes the record not ok.

The receive paths must change to match. syncData and syncLineIsData should take the parsed readings instead of the raw line. wiredByte should stop dropping a non-type-9 record just because digits are misplaced at the sample's place. It should remember whether the sample already went out and read the rest at the line end. A test should pin down that fixed-layout lines are unchanged, and that bare six- and eight-reading lines parse with blank and comma separators. It should also check that mixed separators, leading zeros, five-digit numbers and seven readings are rejected, and that staff records keep negative temperatures and the "123-45" case.